The pagination tests still read a refused result's code and message through `failure()`. The project's result type is moving to a standard-style interface where the refusal is read through `error()`. Every test file touching these results needs updating, or the suite will stop building. This includes the layout parser, label, parameter block and selection formula tests, as well as pagination. The tests should keep checking the same things: the same exit codes, the same message fragments, and the same diagnostic output when an expectation fails. Only the way they reach the refusal changes.

In this pagination fixture, the helper that writes `lines.rpt` and calls `club.makePdf` streams `made.failure().message` into its `EXPECT_TRUE` diagnostic. `NoRoomForTheBodyIsRefused` reads `failure().code` and `failure().message` three times. The three cases are an oversized top margin ("no printable area"), a header and footer that crowd out the body ("header and footer"), and an address block that does not fit ("address block"). Each is expected to give `ExitCode::Layout`. The result type is moving to an `error()` accessor, probably to line up with `std::expected`, so these calls have to follow it.

I am renaming the accessor at each call site. I am not keeping a `failure()` alias on the result type or adding a local wrapper in the tests. An alias would leave two names for one thing and let new code keep using the old one. The other test files (layout parsing, labels, parameter block, selection formula) need the same rename in the same change, or the build breaks halfway. One spot needs care: in the selection formula fuzz test, a conditional mixes `formula->condition(Columns)` with `formula.error()`. The value `error()` returns still has to convert to the condition's result type there. That depends on how the result type builds from its error, and it still needs a look.

Nothing about behaviour moves. The fixture still returns `club.text()` only on success, sets `pageCount` from `*made`, and asserts the same codes and substrings. The proof is the existing tests: they should compile against the renamed accessor and pass unchanged. No new assertions are needed, because the wording and exit codes they pin down stay exactly as they are.